The fields of the bank statement structures are named in Hungarian: StatementLine has datum, tranzakcio, bankpartner, ellenszla, utalertek and kozlemeny, and StatementItem has partnerid, albetetid, jogcimid, osszeg, elojel, ertek, kivonatid and so on. The types themselves, the code around them and the comments are all in English. This mix makes the code harder to read, search and review. The fields should have English names that match their meaning. The behaviour, defaults and stored data must stay exactly as they are.

Today StatementLine keeps one bank file line with an id, a date, transaction text, bank partner, counter-account, signed amount and remark, all under Hungarian field names. StatementItem adds partner, unit and title ids with their names, an amount that is never negative, a sign of 1 or -1, the signed value, and an optional id of the raw line. The comments already explain most fields in English, so the names are the main Hungarian part left. I want the English names to say what the comments say. That gives date, transactionText, bankPartner, counterAccount, signedAmount and remark on the line. On the item it gives partnerId/partnerName, unitId/unitName, titleId/titleName, amount, sign, signedAmount, text, counterAccount, lineId and remark. Using signedAmount, counterAccount and remark on both structs keeps corresponding fields aligned.

This is a pure rename. The defaults stay the same: -1 for the three ids, 1 for the sign, and std::nullopt for lineId. The comments lose the parts the new names now state, such as "the signed amount", and "osszeg × elojel" becomes "amount × sign". I keep the user-facing Hungarian strings "Beérkezett", "Elutalt" and "???" in the comments, because they are displayed values and not identifiers. Only the C++ fields change. SQL column names and table names, such as mtBanktetbont, probably keep their Hungarian names; any SQL or binding code that maps columns to these fields still needs a look so the mapping stays right.

Every user of these structs has to follow. That includes the split rows and the group editor, which I rename in the same style (partnerId, unitId, titleId, sign, counterAccount) so the code reads consistently. It also includes the learn request's jogcim fields and the matching and bulk-matching tests. The compiler will catch any access I miss. The existing tests that compare bulk matching with line-by-line matching, and that check matched ids, names, signs and amounts, should pass unchanged in meaning. That is the check that nothing shifted.